Users whose system locale is neither German nor has its own catalogue get a mixed interface: menus such as the first one show their untranslated source text ("&Datei"), while toolkit buttons like Close follow the system locale. Every non-German locale should get the English catalogue. The toolkit's texts should match the language the program's catalogue actually provides, so one window never mixes two languages. The start-up test should check this through the first menu's title.

Today installTranslators looks for "vantir_" plus the locale name and, for German locales, the German catalogue. Every other locale finds nothing and shows the source texts, which are German: the menu object is even called menu_Datei. The toolkit catalogue is chosen independently from the system locale, so a non-German system gets an English Close button beside German menus. In findsTheCatalogue the Close expectation hangs on isGerman alone, while the program's texts already switch to German whenever the laid catalogue is a German one. That gap is exactly the mismatch. I want the English catalogue as the fallback for every non-German locale, after the locale's own, as the German one is for German locales. Then I want the toolkit catalogue picked for the language of whatever program catalogue got loaded, not for the system locale. The program's catalogue still goes in last so that it wins.

For the test, startIn also records the title of menu_Datei. A single flag, shownGerman, drives the status text, Close and the menu title together, since all three now follow the loaded catalogue. I also need to check the other tests that build MainWindow "in English" without any catalogue. Under the new rule they must load the English catalogue explicitly. That means TestKeyboard::mnemonicsOfTheirOwn and TestToolWindowsFit::fitTheScreen need an English .qm path, which the build has to provide. A missing or damaged English catalogue should still fall through to the source language, as the other sources already do.